The private-network app tests can only show the app a healthy fixture server on 127.0.0.1:443, or no server once stopServer() ends it for good. We need tests to make that port go quiet, reset every connection, or serve TLS from a certificate no trusted CA signed, then come back with the same routes and request log. Tests also need to make some test host names stop resolving, with TearDown restoring the usual mapping. This is so we can check how the app behaves when its backend fails in these ways.

Today TearDown only resets server_. The only failure a test can stage is stopServer(), which destroys the LoopbackHttpsServer together with its routes and log, so nothing can come back afterwards. /etc/hosts is covered once, in enterPrivateNetwork, with the certificate's hosts and is never touched again. My plan is to give the fixture a way to switch what sits on port 443. The switch always calls stopListening() on the fixture server and drops any resetter or untrusted server first, so only one listener holds the port at a time. Then it calls listen() again, opens a ResettingListener, or starts a second LoopbackHttpsServer on a fresh TestCertificate. That certificate has the same host names but its own CA, which nothing trusts. I create it lazily because minting one costs time.

For resolution I call mapHosts and assert that its error string is empty. I also set a flag so TearDown remaps the certificate's hosts. TearDown has to release the resetter and the untrusted server before server_. Tests should check that routes and the log survive a stop and a listen, that each kind of failure is what the app meets, and that name resolution is back to normal after TearDown.